Copying and destroying a recordset handle costs an out-of-line call each time, because the handle's copy constructor and destructor live in the source file. The header cannot see the state's type, so they cannot be inlined. Field copy loops take and drop a handle per field, which makes this call overhead noticeable. Taking and dropping a handle should be cheap and inline. Ownership, the plain non-atomic count, and the never-throws guarantee should stay as they are.

Right now RecordsetHandle holds only a RecordsetState pointer. The copy constructor increments m_state->m_references, and the destructor decrements it and deletes the state at zero. Both are defined out of line because RecordsetState is incomplete in the header, so every copy in a field loop is a call across translation units. I can't move that work into the header by dereferencing m_state, since the header doesn't know the state's type. Including the state's header here would pull its dependencies, such as the connection and edit buffer, into every user. Instead, the handle will keep a second pointer, a std::size_t* aimed at the state's own m_references field. The one constructor that knows the type sets it. After that, copy, move, swap and the destructor work on the counter through that pointer inline. Only deletion stays out of line, behind a private static destroy.

Each member must now handle two pointers. Move has to null both. Swap has to swap both, and operator= should go through swap so it can't drift. A null handle, whether default-constructed or built from an empty unique_ptr, leaves m_references null, and every path checks that before touching it. Separately, setValue and EditBuffer::set will take Variant&& to avoid an extra move. Tests should cover copy, assignment, move-from, self-swap and the default handle. The state should be deleted exactly once, when the last handle goes.